Inserting records into a shared (non-exclusive) table always pays for a row-id lookup on each new record, even when the ids are known to be free. Shared tables should skip this lookup whenever the counter proves the id unused, just as exclusive ones do, so inserts stay fast.

Today InsertRecord takes the last row id from data, picks the next id when the caller does not keep its own, and skips the FlushFillKeys plus CheckRowIdFree lookup only when the table is Exclusive, all ids lie within the counter (RowIdsWithinLast) and the new id is above last. The exclusive requirement is there because only the file's one writer can trust that knowledge. With several writers, a non-exclusive table always does the lookup, so bulk inserts into shared tables are slow. I want to drop the Exclusive condition and rely on the within-last mark alone. That is only correct if the mark is kept honest across writers, so it has to go whenever the counter moves backwards or another writer's header is taken over. I believe that belongs in HeaderChanged, which still needs a look.

I also want a simple way to set the mark. When under the write lock GetPhysicalRecordCount is zero, no id is in use, so I call SetNoRowIds before the check. Kept ids and wrapped counters still go through the lookup. Tests should cover inserts into an empty shared table without a lookup, a second writer changing the header so the lookup happens again, and a kept id that clashes.